Reading Qt TS files does more work than it needs to. The text of every name, source, comment, note and key is decoded from UTF-8 to UTF-16, and much of it is then encoded back to UTF-8 to build message keys and hashes. Counting line feeds also relies on a bit-count that becomes a library call on processors the build does not assume have the instruction. Both paths should be cheaper. The units read must stay exactly the same, including for text with invalid UTF-8 or surrogates written as characters, and the reader must still agree with the tree reader.

Today `TextGatherer` writes into a `std::u16string`, decoding each character-data piece with `decodeUtf8Into` and pushing escaped characters as `char16_t`. `readTs` keeps `name`, `source`, `comment`, `key` and `note` this way. Then it calls `toUtf8` on `name` for `nameBytes` and on `source` and `comment` for `keyOf` and the unkeyed list. It also builds a UTF-16 copy of `kOriginalNote` just to test the note's prefix. Most TS text is valid UTF-8, so the decode and the re-encode cancel out and only cost time.

I want a small holder that keeps the bytes as long as every piece is valid UTF-8 that means the same characters, and switches to UTF-16 at the first piece that isn't. A piece fails if it has invalid bytes, and a unit fails if it is a surrogate, since that can't be written faithfully as UTF-8. On that switch it widens what it already holds with `fromUtf8` and appends from then on as the old code did, so the decoded result stays identical. I could instead keep UTF-16 and just skip the prefix copy, but that saves little. I could also always keep bytes and patch them up, but then invalid input would no longer decode piece by piece as before. The holder exposes `utf8()`, `startsWith` with an ASCII prefix, and ways to add itself to `ReadUnits` as a source or as an id. That means `units.appendText` must accept both forms, and so must `appendId` with a `string_view`. I still need to check that `ReadUnits` offers those overloads.

The gatherer's length limit matters. `size()` is used against the longest allowed text. A byte count is never smaller than the number of UTF-16 units those bytes decode to. So while the holder stays bytes below `kLongestText`, it is truly within the limit. Any piece that would pass the limit widens first, and from then on `size()` is the exact unit count, which keeps the too-long check where it was. Skipping `kOriginalNote.size()` characters works the same in either form because the prefix is ASCII.

Edge cases need care. One source can be split across pieces by a comment, with "\xC3" before it and "\xA9" after. Each piece is checked alone, so the first one widens, and the two are decoded separately exactly as today. Escaped surrogate pairs arrive as separate `char16_t` units. The first surrogate widens, so the pair ends up adjacent in UTF-16 as before. Invalid bytes in a context name must still produce the same `nameBytes`, which goes through `toUtf8` of the wide text.

For `countLineFeeds`, the masked expression already leaves at most the high bit of each byte set. If I shift that right by 7, each byte holds 0 or 1. Multiplying by 0x0101010101010101 sums all eight bytes into the top byte, and the largest possible sum is 8, so no carry is lost. Shifting right by 56 then gives the count. This drops `<bit>` and avoids the popcount library call, and the tail loop stays as it is.

The test should be a document in the existing comparison suite against the tree reader. It should put invalid bytes and escaped surrogates into a name, a source, a comment, an "Original text: " note and a key. It should include a piece split by a comment, a trailing truncated sequence, and character references that form a surrogate pair or a lone surrogate. That pins down both the bytes-held path and every widening point.